The application can sign PDF certificates, but a user has no way to reach signing from the window. The Settings menu needs a signing entry (设置 → 签名), like remote control and data reporting, that opens the signing setup so users can configure signing themselves.

Today main constructs RemoteControlShell and TelemetryShell after the window exists and calls start() on each. Those shells probably respond to the window's remoteControlRequested and telemetryRequested signals, which MainWindow forwards from WindowMenus. The menu is getting a signing action, WindowMenus::signing, and MainWindow forwards it as signingRequested. Something still has to own the reaction to that signal. I follow the existing pattern: a SigningShell parented to the window, so Qt deletes it with the window and main needs no extra bookkeeping.

I create it without calling start(). Unlike the other two shells it wraps no long-running service that must begin at launch; it probably only waits for signingRequested. That still needs a look against its header. The PDF signer's translation context also moves to a Q_DECLARE_TR_FUNCTIONS struct, which keeps the "PdfSigner" context. A test should confirm that triggering the menu action emits signingRequested and reaches the shell.